Some tests set a browse's QwFilterStatus in the ini file and ignore whether the write worked. If that write quietly fails, the test goes on without filter mode and fails later with a confusing message, or tests the wrong thing. A failed setup write should stop the test at the line where it happens.

In filterModeQueryIsKept and phoneLists the test writes QwFilterStatus = "1" through m_host->iniFile().setValue for BrowseVendors or BrowseVendorPHList, and then opens the query browse. Nothing checks the result, so a failed write goes unnoticed until some later assertion about filtering or the window misbehaves, far from the real cause. setValue probably reports success now; the memo browse tests and other callers are being moved in the same direction, where store calls like records() and open() return a checkable result. So I'll wrap each setValue in QVERIFY so the test aborts on the setup line itself.

I'd rather not add a helper or a read-back check, because the same one-line QVERIFY pattern is going into TestMemoBrowses::queryFilters and it keeps the tests uniform. The other setup calls in these tests, such as the QCOMPARE on VendorsAccess->insert, are already checked. What stays to pin down is that a failing setValue makes the test stop right there, which depends on setValue returning something QVERIFY can test. That still needs a look.